Dropping someone onto an evening in the social activity chooser fails silently when the evening's rules refuse them, so the player never learns why. Guests who are gone or no longer eligible should also quietly leave an evening, instead of spoiling or cancelling all of it without a word.

Today HasPlaceFor runs a chain of checks: a null person, an invitee already listed, a full evening, someone not yet introduced, a non-NPC or removed NPC, and IsFor for romantic outings. Each one just returns false, so DropPerson in the chooser has no reason it could show. I plan to make each check return a translation key and keep HasPlaceFor as a thin wrapper that expects no key. The chooser can then show the key's translated text in a message. I keep the rule list in one place rather than copying it into the GUI, so the message and the check cannot drift apart.

The other gap is at start time. StartEvening returns null when any guest fails IsFor, while StartFromInvitation only filters out removed guests. I want a single predicate, StillComes, that holds for a non-removed NPC the kind is for. The chooser's pruning and both start paths should ask it, and subsidies should be trimmed to match. Tests should pin that an ex is dropped rather than the outing being cancelled. They should also pin that an evening falling below minGuests is called off.